The server monitor's tests have grown repetitive and hard to read. Connection failures and receive errors on an open socket end the same way: an idle window and a message naming the host. Yet they are tested separately and check different things. Several tests repeat assertions another test already makes. The recording fake tracks state no test needs. The rcon challenge has a test of its own, apart from the other reply types. I want a smaller, tidier suite that still covers each outcome once, with every failure path checked the same way.

The monitor tests check the same thing in several places. FailuresReportCantConnectAndLeaveTheWindowIdle covers four ways a connection attempt can fail before it is up. ReceiveErrorsCloseTheConnectionAndNameTheHost loops over three receive errors on a live connection. Both check that a message names the host and that the monitor ends up not connected. But only the second checks that HostText is cleared, and only the first checks the last state. The receive-error test also has an unrelated case tacked on the end: a datagram cut to 8192 bytes.

My plan is to fold the receive errors into the failure table. Each failure then gets the same checks: exactly one message naming the host, no connection, no lookup in progress, no socket, a report in NotConnected, and an empty HostText. The table grows a receiveError field and a message field. They default to 0 and CantConnect, and with designated initializers each row names only what differs from a clean connect. Reset and refused expect ConnectionLost. Error 10050 expects CantConnect, as it does today. Before the error, the row delivers a would-block read, which should change nothing. The host becomes "alpha.example:27016", so each row also checks that the message names the host without its port. Because a connection that goes up does send queries, I drop the old "nothing was sent" check. The table no longer needs the fixture, so it becomes a plain TEST with its own MonitorRig for each row. The cut-datagram case moves into its own fixture test with a name that says what it checks.

The rcon challenge reply becomes one more step in DispatchesEveryReplyType: one well-formed challenge arrives, and the test confirms that the following log line is the only console output. This drops the parsing cases from the standalone table: zero with trailing whitespace, non-numeric text, a value past 32 bits, two numbers, and a misspelt keyword. Before removing that table I still need to check whether those inputs are covered elsewhere. If not, they belong in a parser test rather than being lost.

Elsewhere I trim assertions that another test already owns: IsConnected and the empty message list in the connect test, pingMin after a ping, and the freeSlot checks in the player-count tests. The Disconnect test compares the whole ConnectionReport against one value instead of checking its fields one by one. The information-versus-details table gets shorter names so each row fits on a line.

This touches the recording fake. With no test reading freeSlot, ServerInfoChanged only counts calls, and the fake no longer calls HasFreeSlot. I also want ConnectionChanged to stop clearing players on NotConnected. That clearing is the fake's own behaviour, not the monitor's, and a test that relies on it would be testing the fake. I need to check that no test reads players after a disconnect and expects it to be empty. HasFreeSlot itself probably deserves a direct test where the window uses it, and I still need to see whether one exists. In the connection test, the Rules() helper converts RuleRow to DemoRule only so it can compare them. Building the expected RuleRow list from the config once and comparing it with the page's rows is simpler. That depends on RuleRow having equality, which needs a check. The WhatIsSeen initializer in the connected-monitor helper gets reflowed to match.

The tests should pin down these points. Every failure path, before or after the socket opens, ends with one message naming the host without its port, no socket, a NotConnected report and empty HostText. A would-block read before the error changes nothing. A challenge reply reaches the window and never appears as console output. After a disconnect, the report keeps the port but loses the host.